The editor's main window builds its play-log, language and start-up dialogs, and all ten media property panels, as soon as it is created, even when a session never opens them. That makes startup slower and does work nobody asked for. Each should be built the first time it is needed, and still open in the current language and behave as it does today.

Today Widget::buildDialogs creates JournalWin, LanguageSetupWin and BootSetupWin up front and hides them, and they are public pointer members. The media panels are made eagerly too, through the init*SetupLabel functions. I'll swap the dialog members for accessors, journalWin(), languageWin() and bootSetupWin(), each of which creates its dialog on first call and keeps it in a private m_ pointer. I'll give the media panels accessors as well, made through mediaPanel(family). I'm not using a lazily-constructed wrapper type, because plain accessors keep every call site a small edit.

retranslateAll is the tricky spot. If it called the accessors, a language switch would build every dialog, so it must test the m_ pointers directly. A dialog built later is built in the language in use then, so skipping it loses nothing. Every caller has to change: slotSetupLanguage, slotSetBoot, slotSetPlay, and the tests that reach into the widget. That includes this language test, where sampleTexts reads bootSetupWin()->startBox and journalWin()->lookUpButton, and where the radio-box checks go through languageWin(). These tests should pin down that texts are still translated after a language switch, and that the language dialog shows the right box checked or neither.